Many of our tests read a file back with the tolerant readers for text and JSON and immediately dereference the result. When that file is missing or unparsable, as happens when the code under test regresses, the test does not fail cleanly. It dereferences an empty result, which is undefined behaviour and can crash the whole test binary. We want any test that expects a readable file to fail with a message naming the file, and to leave other tests unaffected. One test helper also builds `LambdaSummary::dir` from a string and needs to produce the direction value properly.

Across the history, review, damaged-file, JSON-file and CLI tests, the pattern is `*read_json_file(path)`, `read_json_file(path)->...` or `*read_text_file(path)`. Those readers are deliberately tolerant. `TolerantReading` checks with `EXPECT_FALSE` that a bad or missing file yields an empty result. That tolerance is correct for the product, but in a test that expects the file to exist, the bare dereference gives no diagnostics. A failing merge or archive write turns into a segfault or garbage rather than a readable gtest failure that says which path was missing.

I want one shared test-support header for these cases, with a strict reader for text and one for JSON. Each returns the value, or fails loudly with the path in the message. Because they return a value, gtest's `ASSERT_*` macros cannot be used inside them, so the helpers should probably throw. gtest reports an escaping exception as a test failure rather than a crash. I prefer this to wrapping every call site in `ASSERT_TRUE(opt)` plus a dereference, which would roughly double each read and is easy to forget. I also prefer it to making the production readers strict, which would break the tolerant behaviour the code depends on. The `EXPECT_FALSE(read_json_file(...))` checks in `TolerantReading` must keep calling the real reader, because they test exactly that emptiness.

Every test file that does this needs the new include and the mechanical swap: the merge-accuracy tests, the damaged-archive tests, the damaged-files CLI tests, the JSON-file tests and the CLI run tests, including its `fixture` helper. Parenthesised forms like `(*read_json_file(x))["rows"]` simply become a call on the helper.

In the history test's `row` helper, `s.dir = dir` assigns a string. I probably need to convert it through `parse_direction(dir)` so the field holds a parsed direction. I also want `.value()` on the result, so that a misspelled direction in a test row throws instead of silently producing an empty value. No new assertions are needed, since the existing expectations already pin the behaviour. The point is that when they fail, they fail as named test failures.